Each test file in the suite builds its candidate rows with its own local helper: fill, makeRow, rowsWithTexts, rowsFrom, makeRows, and an inline loop in the run-journal test. These copies drift apart in how they set paths, marks, identities and date keys. The tests should share one common way to build rows, so that the row setup reads the same everywhere and is maintained in one place.

In the run-journal test, planOfARun builds its five rows by hand. It loops over a list of paths and a list of new names, adds each file to the FakeFileSystem, creates the row with CandidateRow::fromPath, copies in the identity from fs.attributes, sets NewName, and computes Marked with the condition i != 3 && (anyRename || i == 1 || i == 2). The rename-run test's fill does almost the same thing, but it uses fromParts with "/d/" and numbered names, and it reads marks from a text such as "x.x.x". I want a single shared helper, TestRows::onFake, that takes the fake file system, a mark text, the new names and, optionally, explicit paths. Then this test and the rename-run test both use it. The other files' helpers map onto TestRows::row, byCase and listed in the same way.

The mark condition has to turn into a mark text exactly. With anyRename set, indices 0, 1, 2 and 4 are marked, which gives "xxx.x". Without it, only 1 and 2 are marked, which gives ".xx..". The path "e/5" is relative, so the helper must keep paths as given and not prefix a folder. I move fs.failRename after the rows are inserted, which is fine because it only touches the file system. The test should still pin down the same begun and finished plans, so the rewrite shows it is behaviour-neutral.